Pasting a very large clipboard into the weight field needs a defined and tested behaviour. Today nothing pins down what happens when someone pastes about a megabyte of text there. The field should keep the whole pasted text. A run of digits should be refused with exactly one "Debe ingresar un peso valido, Ej: 70" prompt, and a run of letters should be refused with no prompt. The status line and the highlighted band label should fall back to the below-bands state. The window must stay responsive, so the next keystroke is handled the same way.

The behaviour suite already drives the main window through real key events and a recording message presenter. It covers ordinary invalid weights, but not pathological input sizes. A one-megabyte paste is a realistic accident, and it stresses the path from edit to validation to recalculation in ways short inputs never do. The parser might choke on a huge numeric string or take very long. The field might quietly truncate. Validation might fire more than once for a single paste. I want the suite to state the intended outcome: the field holds exactly 1 << 20 characters, one prompt for digits and none for letters, the status line equals kBelowBands, and the framed label is "Label20".

QLineEdit has a default maxLength. If the weight field, "txtPeso" or whatever the weight() helper resolves to, keeps that default, the paste gets cut and the size check fails. So the production side probably needs its maximum length raised or removed. That still needs a look. I also need the validation for a giant digit string to give an invalid-weight answer instead of overflowing or hanging. Letters should go down the existing silent-refusal path, whatever that is.

I use a data-driven test with a filler character and an expected prompt, because the two cases differ only in the repeated character and whether a prompt appears. Before pasting I set the height to "170" and the weight to "70" and clear the recorded messages, so any prompt comes from the paste alone. I paste with selectAll followed by a real Ctrl+V, not setText, so the clipboard and keyboard path is exercised. Afterwards I press End and type "5". The length should grow by one, and the message count should reach two for digits and stay at zero for letters. That proves the window still reads keys and refuses them consistently.